The print-style tests for the text output module are spread over four small test cases: items following each other, print zones, empty zone items, and whole numbers. Each case repeats the same one-line pattern of building a line and comparing it with a string, with a comment on almost every line. The file is long for what it checks and hard to scan. I want those checks gathered into a single compact test that reads as a table of line-and-expected-text pairs. Every current expectation must be kept exactly, so coverage of zones, empty items and exact whole numbers does not shrink.

Today the print-style behaviour is checked by four tests. ItemsFollowEachOther covers plain numbers and text with the line ending "\r\n". Zones covers the zone starts at columns 1, 15 and 29, including an item that overruns its zone and one that fills it exactly. EmptyZoneItemsKeepTheColumnsOfTheItemsAfterThem covers empty zone items. WholeNumbersAreExactAtAnySize covers whole() and signedWhole(). Every assertion has the same shape: a PrintLine chain ending in finish() or content(), or a signedWhole call, compared with a literal string. The code works. The problem is the weight: four headers, repeated builders, and a comment per line, most of which restate the expected string.

I want one test, ItemsAndZones, with an array of pairs of actual and expected string and a single loop of EXPECT_EQ over it. A value-parameterised gtest would be the other obvious route. For thirteen string comparisons, though, it brings a fixture, an instantiation macro and a printer, which is more ceremony than the four tests I'm replacing. A plain array fits better, and the colour-checker notation tests use the same table style. Each entry evaluates its PrintLine chain when the array is built. Every chain builds a fresh temporary and has no shared state, so the order of evaluation makes no difference to the results.

The comments have to survive in shorter form. One header comment states the zone rule in a sentence: zones start at 1, 15, 29 and so on, an item that runs past a zone pushes the next item to the zone after, and an empty zone item still holds its zone. Two details stay as inline remarks because they aren't obvious from the strings. One is that the number after an empty item has its sign blank on column 15. The other is why 16777217 is there: a float would print 16777216. I'll also hoist the repeated padding into two locals. One is the 14-blank zone. The other is "a" followed by 13 blanks, which appears in three expectations. Hoisting makes those rows shorter, and the column arithmetic is visible in the pieces: 1 + 13 = 14, so "a" fills the first zone.

I need to copy every case exactly. The finish() cases keep their "\r\n" ending. That includes the trailing empty item, which leaves the line at the start of the zone it holds, giving "a" plus 13 blanks plus the line end. The overrun case keeps its 12 blanks before "x". The exact-fill case stays "0123456789abcdx" with no padding. The zoneNumber(7) case keeps " 7 " followed by 11 blanks. signedWhole(-9000000000LL) returns a string, so it fits the same pair type as the PrintLine entries.

One cost of a loop is that a failure points at the EXPECT_EQ line, not at a named test. gtest still prints the actual and expected strings, and those are distinctive enough to find the row. With about a dozen entries I can accept that and skip adding an index or label to each row.

No production code changes. The WriteStyle tests below stay as they are. The loop must still cover every earlier expectation: the plain sequence with ".5" printed without its leading zero, the empty line, all the zone and empty-item cases, and the whole numbers 32768, -3, 0, 16777217 and the 64-bit negative. The test should pass against the current implementation with no edits, which confirms the consolidation kept the behaviour it pins.